The layout designer only ever draws a label with the layout's default texts. A user who designs a layout for a type code cannot see how real extensions from the open database would look in it. The result is that long names overflow, wrapping goes wrong and odd characters break the label, and none of this shows until printing. The designer should let the user pick one of the open database's extensions for the layout's type code, or none, and draw the label with that extension's texts. The list should follow the type code if it changes. Screen readers should read the shown text.

Right now the designer window holds only a view, its panels and its commands. The view builds its LabelFieldTexts from a LayoutDefaultTexts over the document, so every text field shows its stored default. The host struct passes in the library, the UI, the unit, printTestSheet and saved, and none of these reaches the database. So the window has no way to learn which extensions exist or what their texts are. I'll add two host callbacks. previewExtensions gives the extensions for a type code in the chooser's order. previewTexts gives one extension's texts, or nothing. The opener fills them by reading whatever database is open at the time of asking. The window then stays ignorant of MRBBase and also works with no database at all, where the chooser offers only "None".

The chooser is a QComboBox on the tool bar with a "P&review:" buddy label. Its items carry the extension id as data, with an empty string for None. Refilling must keep the current choice by id, fall back to index 0 when that id is gone, and block signals so a refill does not re-render. I remember the type code the list was built for. Refresh refills only when the layout's type code has changed, so ordinary edits don't query the database. Choosing an item hands the texts and id to a new view method, ShowExtension. That needs the view's text source swapped for a DesignerPreviewTexts that can fall back to defaults, and the accessible Value to report the previewed text.

Tests should pin a few things. "None" comes first and is chosen at the start. Choosing an extension changes what PreviewText returns, and choosing None makes it empty again. A type-code change refills the list but keeps a still-offered choice. A host without the callbacks offers only None.